Words that a user adds to their own word list are not treated as known by the romanizer. The romanizer searches only the shipped frequency table. As a result, a user's word that the letter model would spell differently, or that a narrow beam prunes away, never comes up as a candidate for what the user types. The wanted outcome is that the user's added words are searched too, come up as known words, and get their due boost in ranking.

Today Candidates follows two kinds of paths. Free paths spell from the model alone. "Held" paths are kept only while words_.PrefixRange(path.word) is non-empty, so they follow words in the table. A held path is only seeded when words_ is non-empty. A candidate counts as known only when words_.Score(word) is above zero. A word that exists only in the user's list is therefore never followed, and with a small beam the free search can drop it entirely. That is why "kal" never yields काल when the table is empty and beam is 2.

I'll give the romanizer a second, sorted and unique list of extra words. The table is a const reference shared with other code, so I keep the new list separately rather than mutating the table. Keep should also let a held path survive when lower_bound into the extra list lands on a word that starts with the path's prefix. The held seed at position 0 should exist if either source is non-empty. Frequency becomes the max of the table score and 1 for an extra word, so these words rank as the least frequent known words. Setting the list has to reset memo_, just as options() does. The copy constructor must carry the list across. Empty strings and duplicates get removed, because an empty word alone would still make the held seed at position 0 exist.

The caller side needs the added words: the user's words minus the shipped ones, put into search form. RomanWords should also give them a used-word bonus. The test should show that काल is missing from the narrow free search and then first and known once it is added. It should also check that the empty string and duplicates are ignored in the list.